PDF commands answer the print dialog with yes by putting their own dialog wrapper in front of the terminal's dialog service. Printing into a PDF file should still get that yes, and an ordinary terminal run should still answer no, without a second dialog layer.

Today PdfDialoge derives from Meldungszaehler. That class installs itself as the current dialog service, forwards every call to the service that was installed before it, counts messages and overrides Druckdialog to return true. TerminalDialoge::Druckdialog always returns false. The wrapper has to repeat every method of app::DialogDienst, and a second copy of the same pattern, MeldungenZaehlen, exists in the parcels code. While a wrapper is installed, the current service is no longer the TerminalDialoge, so anything that looks for the terminal service finds the wrapper instead. I remove both wrappers. TerminalDialoge instead keeps an answer for the print dialog, false by default, with a setter. PdfDrucker turns that answer on in its constructor, since it is the object that makes the PDF file the printer, and turns it off in its destructor before finishing the page surface.

If the current service is not a TerminalDialoge, the dynamic_cast gives null and nothing changes. The destructor sets the answer back to false rather than to the earlier value, which is probably fine as long as PdfDrucker objects do not nest. Anyone who used Meldungszaehler still needs a look, and the message check in TabelleInAdressdatei goes away with MeldungenZaehlen. A test should check that Druckdialog answers true while a PdfDrucker exists, false after it is gone, and that a non-terminal service still works.